The simulated AMD display library accepts calls the program never makes. Context creation works for all adapters, not only connected ones. The adapter-information call takes any buffer at least as large as needed. The fan-speed read accepts the full 16-byte record size and rpm readings. So if the program's records or arguments drifted from what the real driver expects, the tests would still pass. I want each value the program fills in to be the only one accepted. A wrong value should get the library's bad-argument or bad-size status, show in the journal and leave the simulated card unchanged.

Today ADL_Main_Control_Create in the simulated library rejects only a null callback. It records the connected-adapters flag in the journal but never checks it. ADL_Adapter_AdapterInfo_Get refuses a buffer only when the byte length is negative or smaller than one record per adapter, so oversized buffers succeed. ADL_Overdrive5_FanSpeed_Get accepts iSize of either 0 or sizeof(AdlFanSpeedValueRecord), "the full size is accepted too", and serves both percent and rpm. The simulation is more generous than the program, and that generosity hides mismatches. If the record layout or a constant in the program changed, the fake driver would answer happily and nothing would fail.

The fix is to make the simulation strict in the same places the program is precise. Create must see connectedAdaptersOnly equal to 1, or it returns kAdlErrInvalidParam with "bad-argument". The information call must get exactly adapters.size() times the record size, so the comparison changes from less-than to not-equal and the status stays kAdlErrInvalidParamSize. The fan-speed read and set share one check on the value record: a non-zero iSize is bad-size, and a speed type other than kAdlFanSpeedTypePercent is bad-argument. A single helper keeps the read and set paths from drifting apart. Once rpm is refused, the rpm branch in the read goes away and the read just reports Fan1Percent. The set's flags check and the I2C speed check need to follow the same pattern. I still need to look at how those entry points validate today, because the test will expect flags 0 and 2 and I2C speeds 0 and 100 to be refused, each under its own journal key.

I could keep the lenient acceptance and only log a warning, but nothing reads warnings. A refusal with the real status code is what the back-end would see from a driver that disagrees, so it exercises the back-end's error handling too.

The order of the checks matters. The null checks stay first. The value checks run before the restarting check, so a bad record is reported as bad-size or bad-argument rather than "restarting". The journal fields ("connected", "size", "type", etc.) are added before the refusal, so the refused line still shows the offending value. A refused create must not touch g_context, or a live context would be replaced or lost.

In the test file, the header comment says the library is loaded "from the search path". It should say "from the system folder". I'll correct it there while I'm in that file.

The new test creates a context properly and reads the driver's fan 1 percent. It then runs a table of refused calls, each with its expected status (-3 or -4), its outcome word, the journal key and the offending value. The cases are create with 0 and 2, information buffers of 3144 and 1573 bytes, fan read and set with size 16 or type 2, set with flags 0 or 2, and I2C writes at speeds 0 and 100. Afterwards the test must show that nothing moved. Fan 1 still reports the driver's percent. The fan 2 mode register still reads automatic even though a manual-mode write was attempted. An information call with exactly 1572 bytes for one adapter still succeeds, which shows both that the context survived and that the exact size is still accepted.